The main window's print menu can only print or set up the printer. There is no way to preview the filled-in data sheet, to save it as a PDF, or to make a backup of the database in use. Users need these from the menus so they can check output before printing, keep digital copies, and protect their data.

Befehlsziele is the seam between frmStart's menu handlers and the real work. Today it forwards saving, printing and printer setup to their modules: DruckModul::DruckerEinrichten, for example. frmStart calls ziele() so that tests can substitute a fake target. The new menu entries for page preview, PDF and backup should follow the same pattern. I am adding three virtual methods whose default bodies delegate. Seitenansicht goes to ausgabe::Seitenansicht with the sheet data and the parent window. AlsPdfSpeichern wraps the single sheet in a list for ausgabe::AlsPdfSpeichern and proposes a file name from ausgabe::pdfVorschlag, using d.Text2[0] and today's date. SicherungErstellen backs up the database at global().DbPfad through sicherungslauf. I am not calling these modules straight from frmStart, because the seam only stays useful if every command goes through it.

The druckDatenAus declaration no longer lives in the frmStart header. frmStart still uses it, so I need to check that it is declared elsewhere, probably in druckauszug.h, which the header now includes. A test with a fake Befehlsziele should check two things. First, that each menu click reaches the matching method, the preview and PDF clicks with the sheet data taken from the entry fields. Second, that the PDF name suggestion is built from the first Text2 field and the current date.